The parameter of `load_model` is called `spec`, but what callers pass is the string a `model=` option names: a bundled model's name or "path:FILE". The parameter should say that in both the declaration and the definition, so readers don't look for some separate spec format. Behaviour must not change.

Today `load_model` takes a `std::string_view spec`. If it starts with "path:", the function opens the rest as a file and reads it. Otherwise it compares the whole string against each `kBundledModels[i].name`. If nothing matches, it reports "no bundled model is named '...'" and lists the bundled names. The header comment already speaks of "the model a `model=` option names", so "spec" is the odd word out. It suggests a structured specification when the value is really a name, with "path:FILE" as one form of name. I'm renaming it to `name` in the definition and the header declaration together, so the two stay matched.

This is a pure rename: same type, same parameter order, same `[[nodiscard]]`. Callers are probably unaffected because C++ has no named arguments. Every use inside the function has to move: the prefix check, the `substr(5)` path extraction, the bundled comparison and the error message. There is no new behaviour to test. The existing tests for a bundled name, a "path:" file and an unknown name should still pass unchanged, and the error text must stay byte-for-byte the same.